Large uploads are slow to receive. Each read is turned into characters one byte or one byte pair at a time. Finding the end-of-transmission character in a buffer that can grow to megabytes is also a character-by-character search. Both costs scale with the whole upload. I want both steps to run several characters at a time on x86 while giving exactly the same results as now. That covers NUL ending a read, a wide character split across reads, and the position reported for the first matching character. Other targets must keep working unchanged.

Today `CCharDecoder::Decode` walks the read with a `hitNul` flag. In single-byte mode it first emits or drops any held byte, then converts bytes one at a time until a zero. In Unicode mode a `next` lambda and an `available` counter drive a loop that checks `oddByte_` on every pair. It assembles low and high bytes into one character and stops on a zero character. Afterwards it decides whether a trailing byte is held and clears the held byte if a NUL was hit. It is correct, but every character pays for several branches, and the held-byte check runs on every pair although it can only matter for the first.

My plan is to deal with the held byte once, up front. In single-byte mode I take it, reset it, return 0 if it is zero, and emit it otherwise. In Unicode mode, when the read is non-empty, I combine it with `in[0]` the same way and start at index 1. Then, under `__SSE2__`, I process sixteen bytes per step. A compare against zero (bytewise in single-byte mode, by 16-bit lane in Unicode mode) breaks out as soon as any NUL appears in the block. Only clean blocks are stored: single-byte blocks are widened by unpacking with zero, and Unicode blocks are copied straight. The copy works because x86 is little-endian like the wire, low byte first. After a break, the scalar tail finds the exact stop. I prefer this over locating the NUL first and then converting, because one pass with an early break is simpler and the tail already has the exact rule.

In Unicode mode the 16-bit compare must line up with the pairs, and it does because `i` always steps from 0, or from 1 after a held byte, in steps of 2 or 16. Unaligned loads handle both cases. A held byte with an empty read stays held, since nothing runs and the trailing-byte check sees `i == size`. A zero pair resets `oddByte_` and returns what came before it. An odd leftover byte is stored for the next read. Vector stores only happen for blocks that contain no NUL, so they never write past what the scalar rule would write. The caller's room for bytes plus one character is therefore still enough. Without SSE2, only the scalar loops run.

I also want a character search that runs eight `char16_t` at a time, since `u16string_view::find` probably scans one by one. The 16-bit compare gives two mask bits per matching lane, so the count of trailing zeros halved is the index within the block. The scalar tail covers the last few characters. If `from` is at or past the end, both loops skip and it returns npos, which matches `find`.

The framer then has to search for `kEOT` with this function instead of `find`, and the header has to declare it with a default `from` of 0. The framer changes that are going in alongside this one, such as recycling mapped storage instead of copying the finished message, rely on these paths being fast but do not change what is decoded.

Tests should compare long reads against a one-character-at-a-time reference. Sizes should be long enough to span several blocks, with a NUL or zero pair at many positions near block ends, including Unicode reads behind a held byte. Those tests should also check `HasOddByte` parity. The search should be checked against `find` for every start position over texts of many lengths.